Reading a task list with thousands of tasks is slow. Each task's next and last run time from a status answer is turned into a local DATE through Qt's local-time classes, and those classes consult the system's zone file again on every conversion. The conversion should be fast. It must give exactly the same DATE as before, including around offset changes, before 1899, and with milliseconds.

DateOf currently turns each integer millisecond value into a DATE with OleDate::FromDateTime(QDateTime::fromMSecsSinceEpoch(...)). The local-time lookup behind that is the costly part. RunTimesWire already has the engine's own zone tables for unpacking wall times: ZoneCursor, LocalZoneRules and LocalDateTime. So I'll add a LocalDate(msecs) there and point DateOf at it. I'd rather not cache QDateTime results, because every task's run time is a different moment.

The method floors msecs to whole seconds, taking care with negative values. It asks ZoneCursor::WallAt for the wall second and splits that into day and second-of-day. It adds back the leftover milliseconds and measures the day from 1899-12-30, which is day number 2415019 in the engine's day count. Outside FirstSecond..LastSecond the zone tables don't apply, so I fall back to the old OleDate path. The test should compare the new result against OleDate::FromDateTime for several cases: both sides of the spring change, inside the autumn overlap with milliseconds, a date before 1899, the epoch, and year 9999.